The combo box keeps its item list, chosen index and style separately in each backend. The Win32 and in-memory versions each hold their own copies and their own rules for clearing, choosing by index and choosing by text. The rules already differ in small ways, and neither can be tested without a real window or the in-memory fake. I want that bookkeeping to live once in shared state, with each backend only showing the result. Then both behave the same way, and the choosing rules can be unit-tested on their own.

Today Win32ComboBox derives straight from ComboBox and owns style_, items_ and itemIndex_ itself. It holds the full logic too. SetStyle returns early when the style is unchanged and otherwise rebuilds. ClearItems empties the list and resets the index. SetItemIndex forces any out-of-range index to -1. SetText on a DropDownList does an exact std::find, because the native search ignores case. Command on CBN_SELCHANGE reads CB_GETCURSEL and range-checks it. MemoryComboBox repeats nearly the same fields and methods. The cause is that there is no shared state class for combos, as there already is for scroll bars, check boxes and memos.

The pattern those other controls use is the one I'll follow. A ComboBoxState base owns the style, the items and the index, and it implements the public ComboBox methods as final. It calls protected hooks so the backend can reflect each change: ShowStyle, ShowCleared, ShowAdded, ShowChoice and ShowEditText. ShowEditText is pure virtual, since only the backend knows where typed text lives. The others default to doing nothing. I could have put a shared helper function next to each backend, but that still leaves the data duplicated and the rules free to drift. The state base also makes a test double trivial.

In this file, Win32ComboBox turns into a set of painters. ShowStyle keeps the old rebuild path. It notes whether the box is focused, calls Build, and then does whatever the existing code does after that. Build reads Style(), Items() and ItemIndex() instead of the old private members. ShowCleared saves the edit text for a DropDown box, sends CB_RESETCONTENT and puts the text back. ShowAdded sends CB_ADDSTRING. ShowChoice sends CB_SETCURSEL with ItemIndex(). ShowEditText just sets the window text. Text() still reads the window for DropDown, and for DropDownList it uses Item(ItemIndex()). The explicit instantiation switches to Win32Control<ComboBoxState>.

One ordering detail needs care. ShowCleared runs after the base has already emptied the list, but for DropDown it still reads Text() from the native window. The window hasn't been reset yet at that point, so the saved text stays correct. Command needs a way to record the user's choice without pushing it back to the screen, which would cause a redundant CB_SETCURSEL. So the base offers TakeChoice, which applies the same range check as SetItemIndex and maps -1 or anything out of range to -1. It calls no hook. SetItemIndex becomes TakeChoice followed by ShowChoice. A bad SetItemIndex therefore still sends CB_SETCURSEL with -1, which clears the native selection just as before.

MemoryComboBox changes in the same way. Its ShowChoice copies the chosen item into text_, or clears text_ only for DropDownList. That matches its old SetItemIndex, with one small change: an explicit valid index now goes through the same path. Its SetStyle used to always assign. Now it returns early when the style is unchanged, which does no harm here. The other backend files and their instantiation lists need matching edits, and those are probably the ones listed.

Tests should drive a minimal subclass that counts ShowChoice calls and records the edit text. A table of cases should cover the following. An in-range index is kept, and negative or too-large indices become -1. On DropDownList, SetText picks the first exact match and treats a match differing only in case as no match. On DropDown, SetText goes to ShowEditText and leaves the index alone. TakeChoice from the user range-checks but doesn't trigger ShowChoice. Item with a bad index throws std::out_of_range, and ClearItems resets the index.